`yearsUntilDamage` takes four bare numbers in a row (traffic, a count, growth percent and damage level), so a call site can silently swap them. I want the damage level to come first and traffic to travel with its growth rate, while giving the same results.

Today a call such as `yearsUntilDamage(1000, 1, -50, 1.0)` passes traffic, the `1`, the growth percentage and the damage level positionally. Nothing stops a caller from swapping growth and level, or traffic and the `1`, and the compiler won't notice. Traffic and its yearly growth always belong together, so I'll pass them as one braced pair. I'll put the target damage level first, using named damage constants in the tests, and leave the remaining `1` last. This is the same reordering idea the rest of the code probably already follows for traffic-related values, and it is cheaper than adding separate strong types for each number.

The arithmetic should not change. Traffic shrinking 50 % a year still sums to a finite total, so the 1.0 level must still format as "Infinite". The 0.1 level must still match the closed-form log10 expression to 1e-12. This test pins exactly that. Every other caller of `yearsUntilDamage`, in the analysis code and other tests, needs updating to the new argument order too.